Bring the HtmlDraw drawing tests into line with the project's code formatting. Several trailing comments in the WrapTextInRect and ThreeDEdgesAndFormFrames tests are pushed out to hand-picked columns with runs of spaces, or start two spaces after the code. Neighbouring sources follow a single consistent style, so these lines stand out. They also cause noise whenever the formatter runs or someone edits nearby. The tests should behave exactly as they do now. Only whitespace before the trailing comments should change.

In this test file, a few EXPECT_GT, EXPECT_LT and EXPECT_EQ checks and some WrapTextInRect and Draw3DRect calls carry trailing comments. Those comments are hand-padded. Some sit in loose columns and some start two spaces after the semicolon. Other sources being brought to the same style show the same thing happening elsewhere. Include order gets normalised, opening braces move to their own line, and single-statement ifs are split. Trailing comments in adjacent lines are either aligned by the formatter or given a single space after the code. So this is one pass of a formatter over the whole project, and this file only needs its comment spacing fixed.

I'm following what the formatter does, not re-aligning by hand. Where two or three commented lines sit together, such as the two lowest-ink expectations, the formatter lines their comments up one space past the longer statement. A lone commented line, such as the clamped Draw3DRect call or the "Right <= X ends" call, gets a single space. Hand-aligning these would only drift again on the next run. The comment text must stay the same word for word, because the comments explain the intent of each check.

Nothing here changes behaviour. The coordinates, colours and expected values all stay as they are: clSilver for the light edge on a white page, clBtnShadow for the right edge, clWhite for the interior. So no new test is needed. The existing tests just have to compile and pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.